Two effect sheets, the concrete dust cloud and the stage 2 sand "hokori" billow, each carry their own copy of the same growing-dust-cloud drawing loop. The copies differ only in colour, seed, lobe count and a few tuning numbers. Any fix or tweak to how a billow looks has to be made twice and can drift. The drawing should live in one shared place with each sheet keeping its own look, and the rendered output should stay the same.

Both concreteDust and the hokori lambda work from t = index / 5.0 and a fixed-seed Rng, which keeps one cloud's lobes in place across cells. They loop over N lobes, picking an angle, a reach from 0.1 to 0.6, a lobe radius scaled by (0.8 + growth·t) and a spread of (base + growth·t)·reach. Each lobe is filled with a radial gradient from a white-mixed highlight down to a shaded rim, fading by (1 − 0.8t)·opacity. The copies differ only in colour, seed, lobe count, lobe radius range, lobe growth, spread base and growth, opacity, highlight mix and rim shade. I'll add a shared dustBillow next to smokePuff in the drawing helpers. It takes a parameter struct, so neither call site is a bare run of eleven positional arguments, and the tuning fields carry comments.

The Rng draws must stay in the same order (angle, reach, then radius) or the clouds come out different. I can lift hi and lo out of the loop because they never depend on the lobe. The header needs <cstdint> for the uint32_t seed. A test should render both sheets before and after the move and check that the pixels match exactly.